When R2 is deferred, a whole pair with large weights still takes separate steps: it sums the rows, counts the misses, records the errors and then corrects the rows. That is slow for the common B sizes of 4, 8, 12 and 16. The wanted outcome is a faster path for those pairs that writes exactly the same bytes as today, both in shown runs and in memory. It has to hold where it matters most: differences from B just at the miss threshold, running sums at or near ±2^63, and corrections that round under awkward BETA values or unusual UNITY.

Today largeWholePairStep calls largerows::sumRows. It returns false when the sums are not made. It then counts bit errors through wholeBitErrors, adds to r2Sum when R2 is made at once, and finally applies largerows::corrections and widerows::addToRows to the rows of unity. Each stage is a separate pass over calcVector. When memo.deferR2 holds, nothing between the error count and the correction can fail. That makes the whole sequence a candidate for a single pass kept in AVX registers.

I plan to add largerows::testPair. For n = 4, 8, 12 or 16 it sums with sumFour, compares the magnitude of b minus the sums against missFrom, and stores the errors when there is a miss and the sums when there is none. It corrects the rows in place only when correctFour reports every lane settled. It returns Other when it cannot act, which covers another n or sums that are big or leave the range. In that case it writes nothing and the existing path runs. Unsettled means the errors are in calc but the rows still need corrections(). For that case I am factoring the tail of largeWholePairStep into correctLargeRows, so the unsettled case and the general path share one correction routine. The pending FitSteps record the pair and its errors the same way the deferred path already does. I still need to check that makeRoom and errorCount are used the way the existing deferred code expects.

I am not putting this in sumRows itself or rewriting the general path. The general path has to keep handling every n and the immediate-R2 case, and the single-step version is correct only because deferral removes the chance of failure between stages. Keeping the fast path behind memo.deferR2, with a clear fallback, keeps the proof short.

The edge cases are where rounding or comparisons could differ from the scalar steps. A difference from B exactly at missFrom has to count as a miss (the comparison is GE), and one just below must not. Sums can land exactly at 2^63, just below it, or at -2^63. Corrections can round when BETA is 0.1 or 0.35 and the errors are large. A UNITY such as 33333, or a small one such as 48, may lead the large steps to decline. Each of these must either match byte for byte or fall back.

The test builds three pairs. The first uses only rows 1 and 2, and B is all unity for it. The parameter text writes the starting matrix so that row 1 is big + first and row 2 is -big + second + offset(j). Their sum is then first + second + offset(j), while each cell of row 1 is far past 2^31. With UNITY 10000 and TOL 0.1, an offset difference of 1001 misses and 1000 does not, and the two offset sets place lanes on either side of that line. Other cases push the sums to and just below 2^63, down to -2^63, and into rounding corrections.

For each case the test runs both the shown run and the in-memory run in every way in kWays and requires output identical to the first way. That pins the new path to the old one without hard-coding any expected values.